Several VSS tests work out the Windows directory and its drive root for themselves. Each copies the same GetWindowsDirectoryW buffer code and cuts strings with bare lengths such as 3 and 18. This is duplicated and easy to get wrong. The tests should get these paths from one shared place, and no substring length should be a magic number.

In VolumeNamesOfLocalPaths the test fills a MAX_PATH buffer with GetWindowsDirectoryW, resizes it to the returned length, and takes substr(0, 3) as the drive root. The fixture SetUp in another test file does the same thing. It even calls Windows.substr(0, 3) twice, once for m_Here and once for m_Volumes. I'll move both values into the shared NVssTest helpers: one function that returns the Windows directory, and one that returns its "X:\" root. The root length comes from std::size(L"X:\\") - 1, so the 3 is never written by hand. Both call sites then use the helpers. The behaviour should stay the same: GetUniqueVolumeNameForPath still receives the same root string, and the assertions about the "\\?\Volume{" prefix and the trailing backslash stay untouched.

CFakeCluster::fs_IsOnSharedVolume has the same problem. It compares the first 18 characters against L"C:\ClusterStorage\", and the literal and the count can drift apart. I'll make that literal a static constexpr member and derive the prefix length from std::size of it minus the terminator. Paths shorter than the prefix still come out right, because substr clamps to the string's length and the comparison then simply fails. No new test is needed. The existing tests already cover these values, and they should pass unchanged.